The JSON output of `zorvane list` only gives validity in the store's own text form and file locations in Windows form. A script on this machine can't easily tell when a certificate starts or stops being valid, or open its certificate and key files, without converting the paths itself. I want each listed record to also carry its validity taken from the certificate in UTC, and the native paths of its signing and encryption certificate and key files. Records on a card or token should show those paths as empty. Checking the work folder and opening the toolkit should behave and report the same way as in the other commands that search the store.

Today the list command checks the work folder on its own. It requires Quellark.dll and IssuerOid.conf to be regular files there and prints a message that names "zorvane list". It then builds a CLoadCert, warns if the loader reports an error text about IssuerOid.conf, and opens the toolkit with Init(2, 0, 0, work), accepting 0 or 100. Any other code prints the toolkit's reason and returns kNoToolkit. Another command needs the same store, but it builds its own CLoadCert in ReadListedCertificate, lowercases the serial, and calls LoadCerts directly. The work-folder check, the toolkit opening and the serial lookup are therefore each written in one place only, or written twice with different wording.

I want these to live in one shared store-search unit. The list command will call CheckWorkFolder and OpenStoreToolkit, each taking the command name so messages still say which command failed. The other command will call FindListedCertificate and get back an error text. I need to carry the existing behaviour over exactly: the IssuerOid.conf warning, the acceptance of 0 and 100 from Init, and the lowercasing of the serial. I should check that the shared versions do all three. The exit codes kNoWorkFolder and kNoToolkit stay the list command's own.

For the JSON, the existing validFrom, validTo and validToDate fields come from the record's text, and their form depends on the store. Parsing that text is fragile. I'd rather read the validity from the certificate bytes in record.signCert through the loader's crypto object and add it as two UTC fields next to the old ones. The old fields stay so current consumers keep working. This call needs the toolkit open, and it is, because OpenStoreToolkit runs before the list is loaded. If the certificate can't be read, the UTC strings should probably stay empty rather than stop the listing. I should confirm that in CertificateValidityUtc.

For the paths, the record has signCertPath, signPriKeyPath, kmCertPath and kmPriKeyPath in Windows form. Only the two certificate paths are printed today, and not in native form. I'll add a small NativePath helper. It returns an empty string when the record path is empty, which happens for a card or a token, and otherwise runs Win32PathToNative. CertificateFolder will use the same helper, so an empty signCertPath still gives an empty folder, and the converter is no longer handed an empty ByteString. The Windows-form fields stay as they are, and the four native paths are added next to them.

The non-JSON output doesn't change. The moved FindInFolder and the fsync on rename in the file helpers are separate work, but they are in the same shared code, so I should make sure nothing in list relied on FindInFolder being private.

Tests should check the following. Every JSON record has the two UTC fields, in a fixed UTC format that matches the certificate and not the store text. A file-based record has four native paths that exist, and a card or token record has all four empty. A work folder missing either required file still exits with kNoWorkFolder, and the message names the list command. A toolkit that won't open still exits with kNoToolkit. The other command still finds a certificate when the serial is given in upper case, and fails with a clear error for an unknown serial.